In the message dialog, the default button gets the initial focus, but Tab then moves through the buttons in the order they were created. So when the default is not the first button made, Tab jumps somewhere odd instead of to the next button. The default button should come first in the tab order, followed by the other buttons in creation order and then the details button. That way keyboard navigation starts from the button users expect.

CreateMessageDialog loops over the set bits of `buttons` and makes one button per set bit, in kButtons index order. It marks the default with SetDefault and gives it focus, then adds a details button when there are details. Nothing sets the tab order, so Qt follows creation order. With No, Retry and Yes and Yes as the default, focus starts on Yes, but Tab moves away from Yes in creation order rather than to No. I could create the default button first, but that would mix into the geometry code, which places each button at a running `x`. Instead I collect the widgets in a std::vector while creating them. The default goes at the front with insert at begin, the others are appended, and the details button goes last. After the loop I chain QWidget::setTabOrder over neighbouring pairs. With one button the chain does nothing, and that is fine.

The test builds a No/Retry/Yes confirmation with Yes as the default. It walks nextInFocusChain, skipping widgets without Qt::TabFocus. The first stop after Yes should be No, and the next should be Retry. It also checks that Yes is Default and Retry is not. I need to include `<vector>`.